The simulator serving a virtual controller on a pseudo-terminal ignores the scenario's timed script. Modules that should vanish, hold or fault at set times, and a controller that should go silent and come back, never change. Tests of the tool against timed events need these changes to happen at their times while serving.

Today SimulatorHost::start opens the pty, resets the reader and spawns the serving thread. handleFrame takes m_lock and asks m_model.respondDetailed for a reply. Nothing ever tells the model how much time has passed, so a scenario's script steps never run. The model is gaining advanceTo(elapsed), which applies every step whose time has come, once each and in time order. The host has to call it with a time measured from a fixed origin.

I record that origin in an optional time point, m_started, and set it only when it is still empty. A port that vanishes and is started again keeps the script's clock instead of replaying from zero. Under the lock, before respondDetailed, I pass advanceTo the time the frame arrived minus m_started, cast to milliseconds. Using `arrived` rather than the current time ties each step to the frame that triggered it. The catch is that steps fire only when a frame comes in, which is probably fine because the tool only sees state through replies. The model tests cover step ordering, exact boundaries, one-shot application and the silent controller. A host-level test is still worth adding to check that a restart does not reset the clock.